In the assistant window, a screen reader finds the router list on the first tab without any name. It should announce the list by the tab's own label, as other fields already carry their label, so blind users know what list they are in.

The constructor of AssistantWindow sets up routerTable by stretching the last header section and fixing the first column at 140. It never gives the table an accessible name. The table sits alone on tab 0 of tabView and has no label next to it, so assistive technology reads it as a bare table. Other fields, such as hostField, already take their name from a label, and the accessibility test compares that name with hostLabel's text. The nearest visible words that name the table are the tab's caption. So I take m_ui->tabView->tabText(0) and don't write a second string. That way the name follows any translation of the tab and can't drift from what sighted users see.

One edge case: if the tab order changes, index 0 has to stay the router tab. The test already walks the assistant through its pages. It needs a check right after clicking startAssistantButton, at the "router, found" state, before it switches to tab 1. That pins down that the table's accessible name equals the tab text.